A line longer than the sort buffer costs far more memory than its own size. It is read on to its end and then copied at each step it passes through: reading, the run file, the merge and the output. A file with one line of a hundred megabytes or so can therefore fail under a memory limit that could easily hold that line once. Such lines should cost about one copy of themselves. The output must stay byte for byte what an in-memory sort gives, for any buffer size, thread count or merge fan-in.

When a chunk does not fit the buffer, sortLargeFile writes every chunk that ends in whole lines to a run file and then merges those runs into the output. A long line is read on until its end, so it ends up in a chunk of its own. It is then written to a run file, read back in the merge, and copied again into the output. If that line runs to the end of the file, the first chunk is the whole rest of the file, and the run file is nothing but a second copy. I want to give that case a direct path. It applies when the chunk is the first one, the lookahead is empty and the status is Lines. That chunk gets written straight to the sink and committed, with no run file. Its lines should be written in order rather than through the shared ranges, so the long line is written from the buffer without a copy.

To do this I will split the writing part of SortBuffer into writeSorted. It takes a shareRanges flag that turns off the parallel range path. The short path also has to keep the busy cursor on and check for cancel both before writing and before commit, just as the merge does. The busy/try/catch block will become a small whileBusy helper so both paths share it. lineEnd_ now comes from DetectLineEnd on the buffer in SortBuffer. DetectLineEnd and a new FindLineEndOrBinary both sit on nextControl, which gains an SSE2 scan, because scanning a long line byte by byte is slow.

This file holds the differential tests, and I expect the long-line cases to break in small, different ways, so the main check is byte equality. The reference output is the same job sorted with an 8 MB buffer on one thread, so everything fits in memory. That is then compared with a 32000-byte buffer on 1, 2 and 8 threads, and with fan-in 2 on 2 threads, which forces merge passes before the last merge. The outputs are long, so a plain EXPECT_EQ would print far too much. I will add firstDifference, which reports the byte offset, both sizes and forty bytes of each side from the first mismatch, and returns an empty string when the two match.

The job cases should cover whole lines and formatted output. They should cover \n, \r\n and a lone \r, and they should cover headers, duplicate deletion, duplicate-key deletion, a search item whose counter carries from line to line, and a field-width format. Skipped lines also matter, because the skip count changes where the first chunk starts. So sortWith gets an optional skipLines argument that it sets on RunSettings. The per-test Case struct grows a skip field and moves out as JobCase, with a job() method that builds the JobFields, so both tests share it.

The edge cases are about where a line ends relative to a read. The test comment gives the reads as 32001 bytes for the 32000 buffer, so lengths of 31999, 32000, 32001, 64002, 96003 and 100000 put line ends on, just before and just after those edges. Each of those inputs has a second long line seven bytes longer. Other inputs cover long lines first and last with no final line end, where the last long line, not the first chunk, runs to the end of the file. One input has a long key repeated, so duplicate deletion has to compare long keys. The last is a single line with no line end at all.

Afterwards every case must leave the temporary directory empty, since the short path must not leave a run file behind. The tests elsewhere check that progress still reaches the end and that a 120 MB line fits in 300 MB of address space.